Stopping the trigger generator does more than it should. Besides asserting the clear, a stop also disables the queue and switches off the pulse-form generators. As a result, a synchronous stop in generator mode drops triggers that are still queued instead of letting them run out, and it disturbs the pulse-form generators, which belong to the SYNC mode. A stop should write only its own mode's steps and leave whatever is in flight to the host.

Today `triggerGeneratorEnable` with `enable` false writes three registers: `kClearQueuePulse` 1, `kEnableQueue` 0 and `kPulseFormEnable` 0. The enable path releases the generator with `releaseGenerator(ctx, port, 0)`. Every GEN0 step therefore also kills the queue and the pulse-form generators. That is the cause: a synchronous stop in G mode should only assert the clear. I am reducing the disable path to the clear write alone. I am adding a separate hold step that writes the clear plus `kEnableQueue` 0, for entering SYNC. I am also adding a separate step that switches `kPulseFormEnable` on or off, for PFG0/PFG1. I considered adding flags to `triggerGeneratorEnable` instead. Separate functions map one to one onto the named steps in the state-machine table, so the transitions stay readable.

There is one edge case. `startTrigger` relied on GEN0 to leave the pulse-form generators in a known state. A freshly loaded design holds 0 there, while a G-mode stop now leaves them enabled, so start has to switch them on explicitly. Callers in the state machine probably need to move to the new steps, and that still needs a look. Tests should pin down three things: a G-mode synchronous stop writes only `kClearQueuePulse`, entering SYNC writes the clear and disables the queue, and start ends with the pulse-form generators enabled.